When the council report is saved as PDF or sent to a printer, a run that fails partway (say, the district votes cannot be read) can leave a half-written PDF, clobber an earlier good file, or send half a printout to the printer. A failed run should leave no partial file, keep any earlier file intact, and print nothing at all. Failures to create or save the file should be reported with the file's name.

Right now saveAsPdf builds a PdfPrinter straight on the file name and runs runOnPaper into it. Anything that throws midway, such as a DbError from the district roster, leaves whatever was already written on disk. The printer path in frmED_SkrivUt calls runOnPaper directly on the chosen printer, so a failure partway has already sent pages. For the PDF I'll write through a QSaveFile and give PdfPrinter the device. If runOnPaper throws, the save file is dropped and never committed, so an existing file stays as it was. I call pdf.endDoc() inside a scope so the document is finished before commit(). Open and commit failures become EngineError with the native path and errorString.

A physical printer can't be rolled back. So I'll add rehearse, which runs the report into a PdfPrinter on a throwaway QBuffer. The print window calls it first and prints only if it succeeds. The caller can then say "nothing was printed" only when the rehearsal itself failed. Tests should check that a failing run leaves no file and leaves a prior file unchanged, and that the save still produces the .pdf.